The main window class has grown into one large header. It carries every command-row click handler, the template and music dialogs, the preview's play, pause, stop and hold-to-step buttons, the template-opening jobs, and the full-screen player and AVI export with its converter hooks, along with all of their private state. Reading or changing any one of these means working through the whole window, and tests reach them through the window's own members. I want the command row and preview buttons, and separately the full-screen and AVI export, to stand as their own parts of the window. Their behaviour must not change.

Today the window declares the dialog getters (templeteDialog, musicDialog), the wiring functions (wireCommandHandlers, wirePreviewButtons, wireOpenJobs), readerServices, a dozen *_Click slots and stepLoopStopped. Its private section holds templete_, music_, readMusicLength, the two HoldStepper pointers, the Mup stop flag, stepTarget_, commandBusy_, LastJobDone and readerServices_. The export half adds openFullScreen, openAviExport, setConverterStarter, setConverterProgram and the startConverter and converterProgram members. None of this needs the window's internals beyond a few things it already exposes: controls, state(), moviePreview(), previewPlay() and previewStop().

I'll move the command group into a QObject child of the window that holds a reference to the window and to MainControls, and wires its buttons in its constructor. The export group becomes a second child object in the same way. The window keeps commands_ and exports_ pointers plus the commands() and exports() accessors, so Qt parenting handles their lifetime. I could split the code across more source files and keep the members on Frmmain, but that leaves the header as crowded as before. It also keeps the handlers reaching into private fields like preview_ and state_, so I'd rather go through public calls. CommandStop_Click, for example, will reset the frame through moviePreview() instead of preview_.

Some state must stay on the window. LastJobDone is set by runJob, and runJob stays on Frmmain, so the field remains there with a comment saying runJob sets it. A new public lastJobDone() lets the command handlers read how the last job ended. commandBusy_ moves with the commands. The CommandFull and CommandAvi lambdas still take that Busy guard, but now call w_.exports().openFullScreen() and openAviExport(). Looking exports() up at click time means the order in which the two children are created does not matter for those buttons. The HoldStepper forward declaration can go from this header.

The open-jobs code changes shape a little. OpenJobs now gets the reader services passed in, where before it pulled them from the window. wireOpenJobs and its lambdas use w_.state() where they used state_. readerServices_ is cached in the command object. The readMusicLength hookup, which the old wireCommandHandlers assigned from musicDialog().ReadMusicLenngth, no longer happens there. I still need to check where the jobs that measure music length now get that reader, so they don't silently lose it.

Other code has to follow. Whoever calls wireOpenJobs or setConverterStarter and setConverterProgram, probably the program's setup and the tests, must now go through commands() and exports(). So must anything that calls the *_Click slots or stepLoopStopped directly. The command object connects to controls in its constructor, so the window has to create it only after the controls exist, probably in its constructor. Two connections don't move: Command2 and Command6 stay wired by the selected list, as the comment in the wiring notes.

Tests should pin down a few things. Each command and preview button still reaches its handler exactly once. The busy guard still refuses a second command while a dialog or job runs, including across CommandFull and CommandAvi. Stop still returns the preview to frame 1, and does nothing when there is no preview. lastJobDone() reports the result of the last runJob, and is empty when that job had no result. The converter starter, injected through exports(), still records the program and arguments of an AVI export.